The test helper that builds expected limit samples takes the session as an optional string by value and moves it into the aggregate it returns. This pattern is a known trigger for spurious compiler diagnostics, such as maybe-uninitialized warnings around optional strings in some optimized builds, which break warnings-as-errors builds. The tests should keep the same expectations and call-site readability while building cleanly.

Right now `reading` has a `std::optional<std::string>` parameter that defaults to `std::nullopt`. It moves that parameter straight into the brace-initialised `LimitSample`, whose fields run Instant, session, fiveHour, sevenDay, context. Moving an optional string into an aggregate like this is probably what sets off the compiler's flow analysis. It is only test code, but a noisy or failing build there still blocks people. I would rather not silence the warning with a pragma or relax flags for the whole test target. Simpler to keep optional strings out of the helper's signature. I'll take a plain `const char*` that defaults to `nullptr`. I'll build the sample with `std::nullopt` for the session, then `emplace` the string only when the pointer is non-null. Apart from one explicit `std::nullopt`, every existing call passes a string literal or nothing, so a raw pointer covers the rest.

The one call that passes an explicit "no session" followed by a context value needs updating. That is the `ctx` -7.9 case, which now passes `nullptr` instead of `std::nullopt` and still expects -7. Any other callers that pass a `std::string` variable rather than a literal would need `.c_str()`; they still need a look. The behaviour to pin down is unchanged: a null pointer gives an empty session, a literal gives an engaged one with that text, and the parse cases compare equal to the samples exactly as before.